The list preference cell can only be built and driven from C++. Its factory always produces a plain list cell, even when called for a subclass. Its items, values and pop-on-select flag are private C++ fields rather than Objective-C properties. Its didSelectFromTable: and layoutSubviews overrides are wired up by hand in the class registration. The segment and text-field cells are moving to declared Objective-C messages, properties and overrides, and the list cell should match them. Subclasses and Objective-C callers should be able to message it, read and set its state, and get instances of their own class.

Right now KLPListCell::cellWithTitle is a static C++ function that calls make<KLPListCell> with init_cellWithTitle. The result is always exactly KLPListCell, whatever class the caller had in mind. The cell keeps _items, _values and _popView as C++ members behind inline getters and setters, so nothing outside C++ can see them. didSelectFromTable and layoutSubviews are ordinary member functions that objcClassInfo registers one by one through ClassBuilder's .method<> calls. layoutSubviews just calls KLPCell::layoutSubviews() directly. That is a C++ call, not a message to the superclass.

I want to move this cell to the same declaration style the segment and text-field cells are taking on. The header will declare the factory with OBJC_CLASS_METHOD and the initializer with OBJC_METHOD. The three pieces of state become OBJC_PROPERTY items/setItems, values/setValues and popView/setPopView. The two overrides become OBJC_OVERRIDE entries. Under that scheme I write the bodies as *Imp functions. The class-side one receives a Class cls and passes it to make, so a subclass that messages the factory gets an instance of itself. The method list in objcClassInfo then goes away, and the ClassBuilder is built bare. I expect the macros to take over registration, but I should check that they really do for both overrides. Keeping the manual entries alongside would register things twice. Adding properties by hand in each cell would repeat what the macros already do.

Because the backing fields are gone, every place that touched them has to go through the accessors. In the initializer, cutToCommonLength needs something it can trim, so I trim local Ref<NSArray> copies first and then store them with setItems and setValues. I also set popView through its setter. valueForItem and itemForValue read items() and values() into locals once and do the same index lookups as before. The NSNotFound and nil guards stay exactly as they are. For the initial detail text I hold setting->value() in a Ref<NSObject> before looking it up. That way the object stays alive across the lookup, and a nil setting still leaves the detail label untouched.

In didSelectFromTableImp I pass items(), values() and popView() to KLPSelectListTable in place of the raw fields. I read setting() once into a local instead of calling it twice. I wrap the lambda explicitly in KLPSelectListTable::ChangeBlock. make forwards its arguments to initWithStyle, and I'd rather hand it the exact block type than rely on a conversion through the forwarding template. chooseItem stays a plain C++ helper, and the header comment should say so, since it is not a message. layoutSubviewsImp now uses sendSuper with Super::objcClass() and "layoutSubviews"_sel, so the call goes through the runtime the way an override should. That needs a check that Super resolves to KLPCell under OBJC_CLASS.

Other files move the same way. KLPSegmentCell's three factories and KLPTextFieldCell's factory take a Class and become *Imp, and the text-field cell stores its field through a setter. Any caller that used the old static signatures directly, or reached into _items or _values, still needs a look. Calls that go through the generated cellWithTitle should keep working without change.

Tests should pin down several behaviours. A subclass that messages cellWithTitle gets an instance of the subclass. Mismatched items and values arrays are trimmed to their common length, and the trimmed arrays are what the items and values properties return. The detail text shows the item that matches the setting's current value, and stays empty when there is no setting or no match. valueForItem and itemForValue return nil for unknown entries. didSelectFromTable: sent as a message still opens the select list with the current value and the popView flag. A layoutSubviews message still reaches the superclass implementation.